Several wizard and match routines are still unimplemented placeholders: tallying player mana, the level's mana total, clearing the match score, the match ranking text, wizard flight and wizard removal. Tests have to fake them, for example with a straight-line flight fake or a hard-coded ranking string. A match-end log therefore shows no real result, and the AI scenes never exercise real flight. These routines should do their real work, so that level start, the HUD mana bars, match end and AI play behave as the game does.

Right now this file declares VELKOR_PENDING placeholders for TallyPlayerMana, LevelManaTotal, ClearMatchScore, MatchRankingText, WizardFlyStep and WizardRemove. Each body calls VELKOR_PENDING_BODY, and LevelManaTotal and MatchRankingText then return 0 and an empty string. Callers such as FinishPlayerSetup, RestartInPlace and LevelInitGame_56A30 call them directly. Tests swap them out with ScopedPendingFake: an AI scene counts flights, a level-play test uses StraightFlight, the HUD test fakes the mana total, and the main-loop test fakes the ranking text as "1. Vosk". Once the real versions exist, the placeholders have to go, or they would collide with the real definitions.

I don't want tests driving real mana tallying and score clearing during level-start sequencing. So I'll route those two through the lifecycle table, as tallyPlayerMana and clearMatchScore entries, and tests override them with ScopedLifecycleCalls. The quiet-things helper hooks ActorServices.tallyPlayerMana instead. The mana total is probably read from D41A0_0's dword_0x23a and dword_0x23e pair, so the HUD test sets that state directly. WizardFlyStep and WizardRemove become real, so the fakes for them drop out of the AI scene and TurnFakes, and StraightFlight goes away.

Tests should pin down several things. Level start still logs "mana" and "init" in the same order through the lifecycle hooks. The HUD bars come out right from a stored total of 1000. The match-end log now prints the real ranking for zeroed scores, "Player 1 (killed 0)\nPlayer 2 (killed 0)\n". Any turn expectations that logged "remove" need a look, since the real removal now runs in their place.